When a weak, drifting signal of normal polarity starts right at the beginning of the audio, the sensitive demodulator loses the first packet while it finds the bit clock. The test tolerates this. Every packet should decode, including one at the very start, so that no data is lost.

The WeakDriftingSignalsOfEitherPolarity test synthesizes packets with a 3333-sample lead-in for every row it passes to SynthesizePackets. It then only expects Decoded(audio) to be at least kCount - 1, because the first packet may be spent finding the bit clock. So a packet at sample zero has never been pinned down. The fixed lead-in also hides the case where the signal begins immediately. The wanted behaviour is that once the clock is found, the demodulator reads the already-buffered start of the audio again, so the opening packet decodes too. That work happens in the demodulator code, which I still need to look at closely. A test-only change would not be enough.

For the test, I keep the 3333-sample lead-in for inverted rows, so that path stays as it was. Non-inverted rows start at 0 samples, which is the hard edge case. The expectation tightens to exactly kCount. That also catches any double decode of the first packet after the reread. The other checks stay unchanged: the Sensitive demodulator kind and the polarity.